The campaign-screen tests need to start with the save folder already there and empty, as a real run does. The game now fails a read when the save folder has gone missing. Tests that wipe the folder between cases would otherwise hit that failure instead of testing what they mean to.

Today the fixture's SetUp points g::setSaveDir at saves() without ever creating the folder. Tests that reset state between cases call fs::remove_all(saves()) and leave it absent. Until now that was harmless, because a missing folder probably just fell back to the Game folder. The new rule is different: a save folder that cannot be searched fails the read, a missing one with "is missing". So every test that reset by removal would now trip over that rule. I make SetUp create the folder, since the program makes it at start. I also add an emptySaves() helper that removes the folder and recreates it, and use it wherever a reset happened.

I choose a shared helper over scattering create_directories calls. That way "there and empty" has one name in the fixture and callers can't forget the second half. The other call sites also need a look. The recruit test that turns saves() into a file now has to remove the created folder first. The flow roads' reset switches to emptySaves(). A test should check that reads against a folder that is removed, replaced by a file, or not listable all fail instead of falling back to the Game folder.